The table-selection code is hard to check against the rules it implements. The rules name tables by one-based numbers such as HI3, BO10, TAP6 or backup 2. The code mixes zero-based enum indexes for three table families with bare zero-based array subscripts for the rest. So every line needs a mental off-by-one shift before it can be compared with the rules. Selection should read in the same numbering the rules use, while every unit still gets exactly the same tables as today. The module and its neighbours should also get a consistent clang-format pass.

Today `SelectTableSet` sets the input-high, input-low and battery-out tables through local aliases `hi`, `lo` and `bo`. It indexes them with anonymous enums (`kHi1`…`kHi14`, `kLo1`…`kLo14`, `kBo1Index`…`kBo10Index`), whose values start at zero. Every other family is indexed by a literal subscript: `&kBackupTables[1]`, `&kTapRatioTables[5]`, `&kLoadCurvePairs[4]` and so on. The header already says that element n-1 is table n. But `kBackupTables[2]` is "backup 3" and `kTapRatioTables[5]` is TAP6, so each assignment has to be translated before I can match it to the selection rules. The enums help only half the families, and they hide the offset instead of removing it.

I could extend the enum approach to all eleven families. That adds eight more enums of zero-based names and still leaves the reader trusting that each name lines up with its position. Instead I'll add one small function per family in an anonymous namespace: `Hi`, `Lo`, `Bl`, `Bo`, `In`, `Cap`, `Tmp`, `Frq`, `Ld`, `Tap` and `Backup`. Each takes the rule's own number n and returns a pointer to element n-1. A call like `Hi(3)` or `Backup(2)` then reads exactly like the rule. The three enums and the `hi`/`lo`/`bo` aliases become dead and go away. The helpers refer to the exported arrays, so they must sit after those definitions. Placing the block after `kTapRatioTables` covers the tables defined there. I still need to confirm `kBackupTables` and the curve arrays are defined earlier in the file, and the compiler will tell me if not.

The real risk is translating a subscript wrongly, so I'll convert each one mechanically by adding one. The defaults all become table 1. In `class5_common`, LD5, TMP4, FRQ2, CAP2, backup 3, BL2 and TAP6 remain in use, and `backup_scale` stays 3600. In voltage class 1 with model class 4, model index 24 gives TMP2, TAP3 and backup 3, and index 25 gives LD4, TMP3, TAP4 and backup 3. The class-5 variant switches map to BO3/HI7/LO7 through BO10/HI14/LO14 as before. `set.input` takes IN3 for voltage class 1 and IN2 or IN4 for voltage class 3. Control flow, conditions and `backup_scale` values stay as they are. Only the way each pointer is named changes.

The helpers do no bounds checking. Every call passes a literal in the family's range, so that is fine. A wrong literal such as `Bo(11)` would read past the array silently, so I'll keep the calls literal and reviewable rather than computed.

While touching this I'll run clang-format over the tables source, its header, the proxy and the tests. It rewraps the curve arrays, `kModels`, `kBatteryLowLevelTables`, the aligned trailing comments on `TableSet` fields and the extern declarations. It also expands the one-line `case` bodies in the proxy's switches and rewraps some test row tables and a long `EXPECT_EQ`. All of that is whitespace only. No value in `kModels`, any curve or any test row should move, and I'll check that the `kModels` order and class numbers stay identical after the reflow.

Tests should pin the mapping with pointer equality against the exported arrays, for representative combinations. The defaults should give `&kInputHighTables[0]` and `&kBackupTables[0]` with scale 1800. Voltage class 3, model class 5, variant 1 should give `&kBatteryOutTables[9]`, `&kInputHighTables[13]` and `&kInputCurves[3]`, plus the class-5 common set. Voltage class 1, model class 4 should be checked for index 24, index 25 and item29 nonzero. Voltage class 2 with model class 4 and index 24 or 25 should give backup 3 at 3600. If existing selection tests cover this, they should pass untouched.